The same whole-file write is copied into the CLI's output writer, the parts-list export dialog and the parts-list window's RTF save: open, write every byte, commit, fail otherwise. Each copy can drift, so there should be one shared helper behind all three, with unchanged behaviour.

Right now WriteOutput in the CLI handles stdout separately. For a real path it opens a QSaveFile, checks that write returned the full byte count, commits, and returns FileError(CannotWriteMessage(path)) if any step fails. PartsListExportDialog::Save and PartsListWindow::SaveRtf run the same three-step check inline, and each also builds its own QFileDialog fallback. I'll put the write into one helper, WriteFileWhole(path, bytes), in objects/savefile.h. It returns a bool, and each caller keeps its own way of reporting an error: the CLI returns an exit code, and the dialogs show a message. Keeping reporting out of the helper is why it returns a bool rather than a message. The QSaveFile include then goes from this file. In the dialogs, the path prompt moves to a shared helper too.

The stdout branch stays exactly as it is. The helper must keep the commit semantics: a failed write or commit must not leave a truncated target file. The existing CLI tests probably already pin this down by writing to an unwritable path and expecting exit code 1 and one line on stderr. Those tests now share RunCli and ReadAll through a common test support file.